On a board bigger than the window, several things go wrong. A hint or a uniqueness check can circle a cell that is scrolled out of sight. The message line sits at the top of the board, so it scrolls away with it. Clicking a scroll bar takes the keyboard away from the board. A key the board refuses (a digit on a black or filled cell, a clue on a side that cannot take it) fails without a word. And the check's "not a puzzle" status stays even after the user moves on.

What is wanted:
- The circled cell comes into view, preferring the cell that matters most.
- The message stays readable while scrolled.
- The keys keep working after scrolling.
- Refused keys explain why, and typing a clue shows its side and digits.
- "Not a puzzle" lasts only until the next input.

Today `ShowMarks` clears the old marks, stores the new ones, works out `marksAreas_` and invalidates those areas. It never scrolls. The only scrolling logic is `ScrollToCursor`, which takes `CursorArea(keys_.cursor)` and moves both scroll bars with `layout::kBoardOrigin` as a margin. I will turn that body into `ScrollToShowArea(const Rect&)`. `ScrollToCursor` then becomes a one-line caller, and the marks and a public `ScrollToCell` reuse the same margin rule instead of copying it. To choose the circle, I take the first mark, but let the first mark that is not `MarkStyle::kRun` replace a run mark. A run's circle is context, while a non-run mark is the cell the hint is about or the wrong entry. With no marks, nothing scrolls.

The message line is drawn on the canvas at the top of the board. Once the view scrolls down, it is simply off-screen. Whether to draw it as a band over the view is decided by `MessageOverlayShown`, fed with whether there is any message (a non-`None` status or a non-empty marks message) and the scroll position. Then `PaintMessageOverlay` draws it after the cursor. There are two repaint problems. First, the canvas clip in `paintEvent` only covers the invalidated region shifted by the scroll, so the band's part of the canvas would never be redrawn. I add `MessageBand()` to the clip while the overlay is active. Second, `InvalidateRect` only updates the given rect, so a changed or vanished message would leave the band stale. I remember in `overlayPainted_` whether the last paint drew the band. While it is active, or was drawn last time, every invalidation also updates `MessageOverlayArea`. That way the band is wiped once the message goes.

Scroll bars can take focus on click, which is why the board's keys stop after the user drags one. Setting `Qt::NoFocus` on both bars is simpler than handing focus back after each scroll.

For key feedback, the key handlers in the other file write into `keys_.message`. In `keyPressEvent`, after a handled key, a non-empty message becomes a `ViewMarks` with only a message, shown through `ShowMarks`. It therefore lives under the same next-input rule as hint marks. `ShowMarks` calls `ClearMarks` first, and `ClearMarks` now resets `keysSaidMarks_`, so I must set the flag after `ShowMarks` returns. When a later handled key brings no message and the current marks came from a key, I clear them. A typed clue then updates in place, and a stale refusal does not linger. Whether `keys_.message` is reset before each key is up to `HandleBoardKey` and still needs a look. How cursor-only keys interact with the `ClearMarksOnInput` filter also needs checking, since the header promises those keys leave marks alone.

For the check, `ToolCommands` records the status before the check. If the check newly set `Status::Contradiction`, it calls `RestoreStatusAtNextInput(before)`. `ClearMarks`, which runs on the next press, key or command, then puts the old status back and invalidates everything, but only if the status is still `Contradiction`. If something else changed it meanwhile, that change wins. Either way the pending value is dropped. The check also scrolls to `viewState.circleColumn/circleRow`.

Tests should pin down several things. Scroll bars must not take focus. A run-plus-cell mark set must scroll to the cell, not the run. A refused digit on a black cell must show its message, and the next handled key with no message must clear it. "Not a puzzle" must revert on the next input but not override a status set in between. When scrolled past the top, the message band must appear, and it must disappear once the message is cleared.